When a job runs on several workers, the largest-first start order stats every file a second time, even though the scan has already looked at each file. The size should be taken once during the scan and kept with each item. The scan tests should confirm that the recorded sizes are correct.

Today start_order calls stat on every JobItem path to sort the items largest first. scan_inputs and scan_folder have already called lstat on each entry through entry_kind, so the size is read twice. A file that cannot be read at ordering time counts as size zero. The plan is to have entry_kind report st_size for Other entries and to pass it through add_scanned_file into a new size field on JobItem. start_order then sorts indices by items[i].size and no longer touches the disk. I keep stable_sort so ties stay in list order. Items built without a size default to zero, which keeps the old "unreadable counts as empty" behaviour.

The job_loop test no longer needs real files, because sizes can be set directly. In the scan tests, a file given directly should carry its fs::file_size. Each file from a folder walk should carry size 1, since touch writes one byte. I switch the item count check to ASSERT so that indexing items[0] is guarded.